Checking whether a text column's rows are already in byte order is slow and memory-hungry in the common case where they are. Even for a fully ordered column it allocates a row-sized buffer and copies every row index into it, only to discard it. That check should be cheap, and the result must stay exactly the same.

RowsOutOfByteOrder orders rows with `before`, which compares the text bytes and breaks ties by row index. For every row it pushes the index into either `kept` or `rest`, growing `kept` from a reservation of `row_count()`. Only after the whole pass does it notice that `rest` is empty and return {}. So an already sorted column, probably the usual case, pays for a full allocation and n pushes for nothing. I want to find the sorted prefix first with a plain scan of adjacent rows, `before(first_out - 1, first_out)`, which allocates nothing. If that scan reaches n, I return {} at once. Otherwise I fill `kept` with 0..first_out-1 using std::iota and continue the old split from first_out. After that, sorting `rest` and merging into `rows(n)` work as before.

For 0 or 1 rows, first_out starts at 1, so `first_out >= n` holds and the function returns {}, which matches the old result. The output for unsorted input is unchanged, because the prefix is exactly what the old loop would have kept. Tests should cover an empty table, a single row, an ordered column (empty result), equal strings (order by index), and a column that goes out of order partway. For those, the result must equal a stable sort by bytes.